The notice channel keeps its timings (ping interval, pong timeout, first and longest retry) and its new-order alert override in process-wide state. Setting them for one channel silently changes every channel. A value set in one test also carries into the next unless someone remembers to reset it. The fallback sound object also lives for the whole application rather than with the channel. I want each notice channel to own its own timings and its own order alert. Two channels, or two tests, should then never affect each other, and the reconnect delay should be computable from explicit timings.

Today the file keeps a function-local static `TNoticeChannelTimings` behind `Timings()`, and `SetNoticeChannelTimings` overwrites it. Every `TNoticeChannelState` reads it when it opens, starts the ping timer, arms the pong deadline and schedules a reconnect. `NoticeReconnectDelayMs(attempt)` reads the same global. The order alert works the same way: `SetOrderAlertHook` stores a callable in a static, and `OperateReceivedTextDataInMainThread` checks that static. It falls back to `PlayOrderAlert`, which keeps a lazily made `QSoundEffect` parented to `qApp` and then beeps. So configuration belongs to the process, not to the channel. A test that shortens timings or captures alerts leaks into every later test and into any other channel alive at the time. The rest of the program is losing the same kind of global at the same time: the browser runtime, the tray check and termination all move onto owning objects.

I am moving the timings into the state object as `FTimings`, default-constructed, and giving `TNoticeChannel` a `SetTimings` that writes it. All four readers (open, connected, ping and reconnect scheduling) then use the member. One side effect: a timer that is already running keeps the interval it started with until it is next started. That matches how the global behaved, because the value is only read when a timer starts. Setting timings before opening is still the intended use.

`NoticeReconnectDelayMs` becomes a pure function of `attempt` and a timings value. The state passes its own. I keep the arithmetic exactly as it is. The first delay is at least 1 ms, and the longest is at least the first. The shift is clamped to 0..32, so a negative or huge attempt count cannot misbehave, and the result is capped at the longest delay. Making it pure lets a test check the backoff curve without building a channel at all.

For the alert, I could keep a hook and just move it onto the state. But the text handler is what receives frames, so it is the natural owner. `OperateReceivedTextDataInMainThread` now takes the alert as a parameter and only decides whether the frame is a new-order notice. If so, it calls the alert with `ProgramFolder()` plus "NewOrderTip.wav". The handler's callback uses the custom alert when one is set and otherwise plays the default, whose sound effect is now parented to the handler. That ties the effect's lifetime to the channel rather than to `qApp`. The call runs inside `TThread::Synchronize` with a by-reference capture of the alert. That is only sound if Synchronize runs the block before returning, which the name suggests; I should confirm it. `TNoticeChannel::SetOrderAlert` simply forwards to its handler.

Other code has to follow. The header must drop `SetNoticeChannelTimings` and `SetOrderAlertHook`, declare the new member functions, and change the two free-function signatures. The handler needs the alert and effect members and a setter. `<QFileInfo>` and `<QSoundEffect>` move out of this file with the playback code. Any test or caller that used the old globals needs to switch to the channel's setters. I still need to search the whole project for those calls.

Tests should pin down several things:
- Two channels given different timings use their own ping and retry intervals.
- `NoticeReconnectDelayMs` doubles from the first delay, stops at the longest, and treats a first delay of zero or less as 1 ms.
- An alert set on one channel fires only for that channel's new-order frames, with the expected sound path.
- A frame that is not a new-order notice calls nothing.
- A channel with no alert set falls back to the default sound and beep.